The native `_is_ignored` check should give exactly the same answers and errors as the Python ignore rule for any text. Today it round-trips paths and patterns through UTF-8 strings, so text holding lone surrogates (such as file names that are not valid UTF-8) can be refused or matched differently. The manifest generator needs the same rule and should agree with it.

Right now the `_is_ignored` binding checks types itself. A non-str rel_path gets `split("/")` called on it so that None fails the way Python does. Then `text_arg` turns each value into a std::string through `str_of`, and it builds throwaway `ignore::Rules` objects: an empty one for the node_modules test, then one per pattern. The Rules interface now works on code points (`std::u32string`, with `in_node_modules`, `base_name` and a u32 `Glob`), so any Python text can match as itself. The UTF-8 path here is the weak link, probably refusing or mangling lone surrogates.

I don't want to keep a second copy of the type checks and step order beside the manifest code. So I'm moving the whole rule, including Python-facing errors, behind `ignore::is_ignored(ns, rel_path, patterns)` in a new ignore_rule header. The binding captures `ns` and delegates, and `text_arg` and the old include go away. The shared routine has to keep the failure order. rel_path fails first (None through split, non-str with TypeError). Patterns are only walked after the node_modules test misses, and a bad pattern only fails once every earlier one has missed. Tests should pin that order, plus surrogate-bearing paths and patterns matching as Python's fnmatch would.